"Delete all remarks" in the web and page views runs without the progress dialog the text view shows ("正在删除标注...", stop button "停止删除"). That is true both from the deletion dialog and from the navigation toolbox. On a long page the user gets no progress and cannot stop the removal. Every view should run a full removal under the same wait dialog, created over its own window.

Right now the text-view DeleteRemarks takes a CRemarkWaitDlg&. For "delete all" it runs through RunWithWaitDialog with a local bool removing = false, so no shared busy flag is ever set. TextViewRemarks builds that dialog lazily from m_pOwner and RemovalWaitLayout(), then repeats the local-flag dance in DeleteAllRemarksInScope. The web side calls engine.DeleteRemarks(choice, navigation) and DeleteAllFromNavigation with no dialog or monitor at all. Copying the lazy-dialog code into each web view would spread the same three pieces again: the owner, the lazily made dialog, and the flag.

I'll put those three in one non-copyable object in the remark runs header. Its Dialog() makes the dialog on first use. Its Run() takes a callback that receives a RemarkRunMonitor& and wraps RunWithWaitDialog. The busy flag is either a pointer to the application's remarking flag or a flag the object owns. DeleteRemarks then takes that object. The delete-all branch uses Run(). The navigate branch only needs the dialog as a monitor, so it uses Dialog() and leaves the busy flag untouched. The web engine calls need a monitor parameter. The text view keeps RemovalWaitDialog() as a thin forwarder. Tests should check three things: the flag is set during Run() and cleared afterwards, the dialog is built once and reused, and navigation never touches the flag.